When the X display cannot be opened, or the window or its OpenGL context cannot be created, the program fails with no clear account of which stage went wrong. Users need to know how far window startup got before failing, so setup problems can be diagnosed.

Right now run_window routes X errors to log_x_error through platform::route_x_errors. It then calls glutInit, checks GLUT_DISPLAY_MODE_POSSIBLE and calls glutCreateWindow. If glutInit or glutCreateWindow fails, the X error is only logged with nothing about what the program was trying to do at the time. My plan is to keep a current step that the error path can read. I record a short description before each phase: opening the X display, before glutInit; creating the window and its OpenGL context, before glutCreateWindow; drawing in the window, once the window exists. I also clear any error state left from earlier right after routing X errors.

Marking phases this way is simpler than wrapping each GLUT call in its own check. GLUT often reports trouble through X error callbacks or by exiting, not through return values, so a recorded step is the only context that survives. This logic needs its own header, and the X error handler probably has to be taught to read the step and include it in the message. A test should set a step, raise an error, and check that the report names that step. It should also check that clearing the state at startup means no stale step from an earlier run shows up.